The settings screen's number boxes (top margin, left margin, page height) take over whatever is typed, keystroke by keystroke. A half-typed or invalid entry changes the setting silently, and an unreadable page height quietly becomes 0. The user gets no message and the box keeps showing the bad text. Entries should be checked when the user leaves a box, saves or closes the screen. An invalid entry should produce a visible error, and the box should show the value that is actually kept.

Other problems on the same screen:
- The font weight always reads in German, even when French is chosen.
- The folder dialogs start in the program folder.
- The window is not sized to fit its author lines.
- Escape, F1 and language switching should behave the same as on the program's other windows.

Right now the constructor connects `textChanged` on `marginTop_`, `marginLeft_` and `pageHeight_` straight into `settings_`. The margins go through `ApplyMarginText`, a thin wrapper over `TypedBoxValue`. The page height goes through `PageHeightFromText`, which returns 0 for anything that fails `ParseNumber`, is not finite, or exceeds 3.0e38 in magnitude. Every intermediate keystroke therefore becomes a setting. A typo in the page height silently sets it to 0, and the screen never says so because the box still shows what was typed.

I want one commit point per field that returns two things: the text to show back, and an optional error message. That rule belongs beside the settings file code, not in the widget. So I'll remove both local helpers and the `cmath` include, and rely on `CommitSettingsField` and `SettingsFieldText` keyed by `SettingsField`. The initial box texts come from the same formatter, so what is shown at open and after a commit is consistent.

Wiring to `editingFinished` instead of `textChanged` is the obvious trigger, but it isn't enough. When the window is closed, or saved while a box still has focus, the last edit may never be committed. So `commitNumberFields` runs at the top of `save()` and in `closeEvent`, and commits any box that is modified or focused.

On a commit, `commitField` always rewrites the box with `c.shown`. A non-empty message appears in red through a new `showMessage`. The message line is shared with the save confirmation. A valid commit therefore clears the line only when it currently holds a red error, so a "gespeichert" notice isn't wiped by tabbing through a box. `save()` uses `showMessage` too, with the error flag off, so the red style is reset there as well.

The German-only "Fett"/"Standard" comes from hardcoded strings in `showFonts`. I'll take the language from the combo's current index and ask `FontWeightText` for the label. That way the label follows the selection before it is saved.

For the folder dialogs, the filter strings are duplicated here. I'll reuse `OpenDialogTexts(...).filter` for the project and heat-load kinds. The start path comes from `DialogPath`, falling back to `documentsFolder()` rather than `programFolder()`.

The Escape/F1/activation handling in `keyPressEvent` and `changeEvent` is copied across screens, and the object-texts screen has the same pair. I'll drop both overrides and use `ScreenFrame::attach` with a key, an `applyLanguage` callback and the Administration help topic. Since that callback probably applies the language when the screen becomes active, the explicit `relabel` call in the constructor goes.

For sizing, the number boxes get a maximum width of twelve digits. The author lines get a minimum width of one more 'M' than their maximum length (38 or 90) in the console font. `adjustSize()` then fits the window. The main window no longer opens this screen directly; it goes through an opener that is probably registered with `ScreenFrame::showSingle`, so that wiring needs checking.

A test should pin down several things:
- Typing an invalid page height and leaving the box shows a red message, and the box displays the value that was kept.
- A valid entry afterwards clears that error but not a save confirmation.
- Saving or closing with a focused, edited box commits it.
- Switching the combo to French shows the French weight label.